When a desk takes a credit and its store fails after the credits were written, the credit is put back. It no longer stays held, so another desk can spend it alongside this one. The hold should survive until this desk's next store. Unlocking afterwards must free the credit wherever the record now stands.

StampToCarry is changing so that a save of a record this copy holds carries this copy's own stamp into the new copy. The hold then survives a write such as the credit put back after a failed store, and other desks are still refused. The catch is in UnlockRecord. It reads the header at the location the hold was taken at, but after such a save that old header is marked DB_STATUS_DELETED with the same nTable and nKey, while the live, stamped record sits elsewhere. The present checks compare status, owner, table and key at the old location and fall through to the existing branch, so the moved stamp is probably never cleared. That would leave the credit locked for good.

So before those checks, for a deleted header of the same table and key, I look up the current location with GetItemLoc. I call ClearRecordLock there only if that location is a different one and holds a DB_STATUS_LOCKED header for the same table and key with nLockOwner equal to GetCurrentUserCode(). Anything else keeps the old path, so another desk's stamp is never cleared. WriteRecord also stops marking the hold as rewritten when the write carried this copy's own stamp. The test needs the other desk refused with the "Access denied. Record" box while the credit is put back. After the next store and commit, both desks should see 3.00 and the other desk can take the credit again.